Stopping the serial port's parser is unreliable while the parser is waiting for the rest of a data block. If the host has already cleared the run flag by hand, a later stop or close returns at once and the thread lives on. Closing a port that is already closed does nothing at all. So a close, a reopen or a delete can leave a parser running, or several running at once, against a transport that is changing or already freed. Every way of stopping should return only once the waiting parser has ended. Reopening should leave exactly one working parser.

Today `PortSerial::startParser` sets the run flag, clears `m_bDealThreadExit` and starts a detached `std::thread`. `stopParser` returns early when `m_bDealFlag` is already false. Otherwise it clears the flag and sleeps in 5 ms steps until the thread reports its exit. `closeSerialPort` returns straight away if the port is not open. The block wait in `checkBlock` loops for `blockTries` attempts and looks at nothing but the buffer. A parser sitting there ignores the run flag until its tries run out.

That gives two holes. A host that calls `setDealFlag(false)` itself makes the next stop skip waiting, because of the early return, even though the thread is still in its block wait and will go on touching the object. With a detached thread there is also nothing to join. "No parser left" can only be inferred from a flag, and the test suite has to poll thread counts with timeouts. A reopen, or a second `startParser`, can start a new parser before the old one has left, and then two parsers read the same buffer and name.

I could keep the polling loop and just drop the early return. The stop would then sit out the whole block wait, which may be many tries long, and the thread would still be detached. Instead I give the parser base an owned thread that is started and joined under a mutex. I add a stop request that the block-wait loop checks on every attempt, so a stop cuts the wait short rather than outlasting it. A process-wide running count lets a test check the state right after a call, with no retry. `startParser` stops any existing thread before it changes `m_portName`. `stopParser` always clears the flag and joins. `closeSerialPort` always goes through `shutDownPort`, which costs nothing on a closed port. The base destructor also stops the thread as a last resort, since a joinable `std::thread` must not be destroyed.

The edge cases are the flag already cleared, a stop with no thread running, a start called while a parser is waiting, and a medium without an exit flag. A stop from within the parser thread itself must not join. I also need to make sure `openPort` on a port that is already open ends the old parser before starting a new one. That probably follows from `startParser` stopping first, but I still need to check the open path.

In this end-to-end test I replace the delete-only case with a data-driven `stopWhileParserAwaitsBlock`. The rows are close, reopen and delete, each with and without a prior `setDealFlag(false)`. The device announces 100 block bytes and sends only five, so the parser is stuck in its wait. After a delete, the running-parser count must be zero at once, and the sanitizer runs catch any access to the freed transport. After a close, the count is zero, `m_bDealThreadExit` is set, `m_bDealFlag` is clear and the buffer is empty. After a close or a reopen, opening again must set the flag and leave exactly one running parser, and a round trip must yield one reply.

Cleanup changes as well. Rather than waiting only for pending queue threads, it asserts that no parser thread is running. It then waits until the process thread count drops back to what it was before the device started, which I now record in `init`. That way reply-queueing threads from one test cannot leak into the next test's counts.